When a camera sends frames of a different size than it agreed to, or sends short frames, the live view just shows nothing and gives no reason. It should take on the size the camera actually keeps sending and otherwise tell the user why frames are refused.

Right now VideoCameraSource::getFrame maps the device's kOk, kGone and kFrameReadFailed codes and folds everything else into kNoFrame. That includes VideoDevice::kWrongSize, so the live view cannot tell a missing frame from one it refused. The plan is to map kWrongSize to kNullBuffer, which the interface now documents as "the frame does not fit the destination". I also need to implement the two new LiveSource hooks. lastRefusal passes through what m_Device->lastRefusal() reports: the width and height, which stay 0 x 0 when the size can't be told, plus bytes and needed for short frames. adoptFrameSize forwards to m_Device->AdoptFrameSize. The device side still needs a look to confirm it fills these fields and that it resizes format() from the next frame on.

I am keeping the policy out of the source. The live view decides to adopt a size only after kSameSizeFrames frames in a row arrive at one size. It reports refusals through string-table texts. Tests use the fake source to cover several cases. A steady other size should be adopted. Two sizes arriving by turns should never be adopted. Short frames should be reported with their bytes. A source that refuses to adopt should still be reported.